A practice created with the example appointments has no master week chosen. The first week anything is booked in therefore counts as the master week, so a receptionist trying out the example practice gets a basic-pattern appointment. Delete then frees it and keeps a placeholder instead of deleting it, which is confusing in a demo. The example practice should come with a master week already set to a week before its examples. A booking made this week should then be an ordinary appointment that Delete removes. The calendar tests should cover this alongside the existing master-week cases.

The master-week tests cover three things. Until a master week is chosen, the first week booked in is the master week, and each booking in it is a pattern appointment: the basic pattern box is ticked, and Delete frees it with message 1144 and keeps a placeholder of -1. A second Delete removes the placeholder, and Alt+Delete removes a pattern appointment without asking. A master week chosen before the first booking leaves Delete deleting. All of these start from an empty practice, and the helpers `book` and `deleteFirstCell` always click `firstCell()`.

The gap is the example practice. The setup writes example appointments around today, and unless it also sets a master week, the rule "first week booked is the master week" makes a receptionist's first booking in the demo a basic pattern. The fix belongs in the setup: it stores a `CopyMusterDatum` preference pointing at an empty Monday just before the first example. The setup and new-database tests check that value and that no row in `Termine` has Basic set. In the running program I want a test showing what the user actually sees: booking this week in the example practice is ordinary, and Delete deletes it.

In the example practice the first cell may already hold an example, so the helpers cannot keep hard-wiring `firstCell()`. I'll give `book` and the delete helper a cell argument, renaming the latter to `deleteAt`, and have the existing tests pass `firstCell()` so they behave as before. To find somewhere to book I'll use a `freeCell()` on the shared fixture. It walks the visible rows and columns of the grid, skips zero-width columns, and returns the centre of the first cell whose `TableCells` entry is not positive. It fails the test if none is in view. Searching inside the test is simpler than predicting where the examples land relative to today, since that depends on the date.

The new test starts the program with English and examples, presumably via `start(QStringLiteral("EN"), true)`; I still need to confirm what the second argument of `start` means. It records the appointment ids, books "Zander, Ida" into a free cell, and expects the basic pattern box unticked. It then expects exactly one more appointment with a real id greater than 1, which assumes `appointments()` lists the new one last. I should check that it orders by id. It also expects a `Count(*)` of Basic rows in `Termine` of zero. Finally it deletes at the same cell without expecting message 1144 and checks the ids are back to the examples exactly, so nothing is freed into a -1 placeholder.

Edge cases: a cell holding a -1 placeholder would also count as free, but the example practice should have none, so that is harmless here. If the view scrolls so that no free cell is visible, the fixture's failure message points straight at the cause rather than at a confusing booking failure. The delete question still needs an OK, and no second box should follow. `PromptScript` will complain if an unexpected 1144 message appears, which is exactly the regression I want to catch.

I'll also extend the file's opening comment to say that the example practice comes with its master week chosen before the first booking, so it falls under the last case: Delete deletes.